When streamed output fails or is cancelled, the writer keeps appending text that is never sent, so the buffer keeps growing until the whole job finishes. After a failure or cancel in streaming mode, the leftover text should be thrown away at each check point, and the sink should never be called again.

Today `ChunkedText::flush` returns false right away when `ok_` is false, and the cancel branch sets `cancelled_` and returns false too. Neither path clears `buf_`. Writers don't stop at the first false; they keep appending and calling `flush` at their next check point. So once the sink fails or a cancel arrives, everything after that piles up in `buf_` with nowhere to go.

I'll make every streaming flush clear `buf_`, and guard the `sink_` call with `ok_` so a failed sink is never called again. The cancel check also moves under `ok_`, so it only fires once. When there is no `sink_`, `buf_` is the whole result, so I keep returning `ok_` without clearing it. That matches the current no-sink behaviour, including after a cancel. Callers that want to know whether `buf_` holds everything need a way to ask, so I'm adding a `streams()` accessor, and those callers still need a look.

Tests should check these cases:
- After the sink returns false, later flushes leave `buf_` empty and don't call the sink.
- A cancel in streaming mode drops the buffer and sets `cancelled()`.
- Without a sink, the text is still kept after a cancel.